Over a long lesson the application's memory keeps climbing as windows are opened. The style caches the button and scroll-bar faces it has drawn, keyed by palette. Every coloured button or list gets a palette of its own, even when its text colour is the same one it would inherit from its container. So each window opened adds a new set of cache entries, until the cache is full. Controls whose text colour matches their container's should stop costing extra cache space, and memory should stay bounded however many windows a session opens.

Right now applyForeColor always copies the control's palette, writes the colour into WindowText, ButtonText and Text for the Active and Inactive groups, and calls setPalette. After that the control has a palette that is distinct from every other one. The style keys its cached bevels and scroll bars by palette, so every window builds fresh entries even when the colours in them match. Buttons and scroll areas are the controls whose faces get cached this way, and most of them are probably given the same text colour their container already has.

For a button or an abstract scroll area whose parent palette already holds that colour in all three text roles, in both enabled groups, I will reset it with setPalette(QPalette()) so it inherits and shares the container's palette. I will skip this when the control has a "backColor" property, because that means it carries its own background colour in the palette. I will also skip it when there is no parent widget. I check only the Active and Inactive groups, because the Disabled group is left alone on purpose so disabled text still looks disabled. I will pull the three roles into a shared constant so the check and the write cannot drift apart. Other kinds of control keep the existing path.

This does not cover buttons that really are a different colour, so the application also needs its own bound on QPixmapCache. A test should check two things. A button whose colour matches its parent should end up with no palette of its own (no WA_SetPalette attribute). A differently coloured button, or one with backColor set, should still get the explicit text colour, and disabled text should be left unchanged.